The project-level explain dispatcher currently builds each device family's page inputs itself before calling that family's explain and selection functions. Each family should instead own how its project is explained and listed, with the inputs that `sizerion-cli size` uses. That way the dispatcher stays thin and callers cannot drift apart.

Today the dispatcher in the project explain file switches on the device type. For grippers, it calls SpiegaPinza and SelezioneSpiegataPinze with IngressiSelezionePinzeDaProgetto(stato, corsaPinza). For the other families it builds StatoLineareSullaPagina, DatiARSullaPagina or ModelliDecelDaProgetto in the same way. So the knowledge of how a family reads a stored project sits in the dispatcher, which pulls in family headers like PaginaAttRot and SelezioneLineare. I want each family module to expose a project-level pair: one to explain a named code, one to give the explained selection. The gripper file then gets two thin wrappers, and its header documents them.

The gripper wrappers have to keep the caller-supplied minimum stroke, because the dispatcher's corsaPinza is passed through. They also keep stato.Inglese for the selection language. Linear, rotary and decel get the same kind of wrappers, and the rotary file gains its own candidate helper. A test should check that dispatching by project gives the same explanations and rows as the direct calls, including the stroke value.